CTextView::UpdateScrollBars sets up the vertical and horizontal scroll bars with two nearly identical blocks of code. One works from line counts and m_topLine, the other from character widths and m_offsetChar. Each block resets its position to 0 when everything fits and asks the viewport to repaint. This duplication makes the function long and easy to let drift apart. It should be collapsed so both axes go through one shared piece of logic. Behaviour should stay as it is: the same ranges, page steps, single steps and reset-to-zero rules.

Today UpdateScrollBars raises m_syncing and then handles each axis in turn. If the content count, LineCount() or LongestLine(), is at most the visible page, ScreenLines() or ScreenChars(), the bar's range becomes 0..0. If the stored position is nonzero, it is zeroed and viewport()->update() is called. Otherwise the range is 0..count-1. In both cases the page step becomes max(1, page), the single step becomes 1, and the value is the stored position. The two blocks differ only in their inputs and in which member they write back.

I will pull this into a file-local helper in an anonymous namespace. It takes the bar, the count, the page and a reference to the position member. It returns whether it had to move the position, so the caller decides about repainting. With a reference, the helper writes m_topLine and m_offsetChar directly, and it needs no access to the class.

One behaviour differs. The old code could call viewport()->update() twice, once per axis. Now it calls it at most once, after both bars are set. That is harmless, since update() only schedules a repaint. Both helper calls must be evaluated before the OR, so I store them in separate consts rather than writing `a() || b()`, which would skip the horizontal setup. m_syncing still wraps the whole sequence so scroll-bar signals fired by setValue are ignored. A test should pin down three things. A short document resets a scrolled view's top line and offset to 0. A long document yields range 0..count-1 with the expected page step. A document that fits keeps range 0..0 and page step at least 1.